Several source and test files in the platform and serial code have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and several statements run past the column limit the rest of the code keeps. One example is the virtual phone test, where the registry include sits before the process include and a few long calls and conditions run on. This makes reviews noisy, because any later edit to these files picks up unrelated reflow. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour.

The virtual phone test file has two kinds of drift. First, its project includes are not sorted. "orin/platform/registry.h" comes before "orin/platform/process.h", which the include sorter would flag. Second, several lines exceed the column limit: the one-line if in unfinishedFiles, the registry::writeString call in the stale-map test, and the start call in the usb-modem test. The sibling files in the same area have the same problems. The serial test has unsorted system and local includes. The device code has long conditions and a stable_sort lambda. The link core test has misaligned brace-list continuations. So this is one formatting pass across the files, not a fix to any single one.

I'll make the files match what the formatter produces, not hand-wrap them my own way. Otherwise the next automated run would reflow them again. That means moving registry.h after process.h. The if body goes onto its own indented line. The writeString arguments break after kSerialCommKey so that elsewhere.path() and "COM3" go on the continuation. The start(...) call breaks after the equals sign. kPutStart is the one case that needs care. It joins "\x48\x00\x06" and "abc"s as adjacent literals. The split there is deliberate, because otherwise the hex escape would swallow the 'a', 'b' and 'c' as hex digits. The reflow must keep the two literals separate. It may only put them on their own aligned lines, so the bytes stay exactly the same.

Nothing else in the file should change. Test names, expectations, timeouts like 500ms, and the byte constants such as kIntoSounds and kPartialPut stay as they are. Moving an include in a test translation unit is harmless as long as the headers don't depend on each other's order. I'll rebuild to check that nothing compiles differently.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. The kPutStart bytes are the one place where a formatting slip could alter data. The PUT tests that rely on that first packet would catch it. Running the formatter in check mode over these files afterwards should report nothing.